Today the workspace can only open a URL with the system default handler (or the test override). The apps-management code needs two more things: to open a URL with a specific application bundle, and to find where an app with a given bundle identifier is installed. Callers need an app they have already picked to receive the URL, not whatever the system default happens to be.

Right now `openURL(url)` launches the default opener, which is `xdg-open` or the program named by KORVIA_OPEN_COMMAND. It sets a termination handler on the global queue that only collects the exit status, since nobody waits for openers. To open with a chosen bundle, I run that bundle's executable with the URL's absolute string as its only argument, matching the opener's convention. I leave it to the application to pass the URL on to an instance that is already running. I pull the fire-and-forget handler setup into a shared helper so both `openURL` overloads behave the same. I keep launching separate from opening, as `launchOpenerForURL` does, so tests and callers can wait on the process if they want.

There are edge cases. If the application URL is not a file URL, if no bundle is found, if the bundle has no executable path, or if the executable is missing on disk, launching fails with kLSApplicationNotFoundErr in NSOSStatusErrorDomain, carrying the application URL under NSURLErrorKey. The bundle-identifier lookup returns the first URL Launch Services lists, or null when there is none. Tests should pin down that the URL is the sole argument, that the error comes back for a missing bundle or executable, and that the lookup returns null when nothing is found.